Opening a large contact list and switching groups or typing a search feels slow. Every refill of the contact tree collects the matching contacts and sorts them again by display name with the locale collator, even though the names have not changed. The tree should be sorted once after loading and reused for every group and search. The order must stay exactly as it is now: locale-aware, case-folded, with equal names kept in store order. It must also stay right after any edit, addition, removal, reload or clear, with tests that prove it.

Today `ContactTreeEntries` walks every record, keeps those for which `ShowsInContactTree` is true, and then runs `TextSorter(true).Sort` over the survivors by `DisplayName`. That is a full collator sort on every group switch and every search keystroke. Inside `TextSorter`, the keys come from `QCollator`, and for a list at or above some size they are built on two threads. The sort is the expensive part, and the result depends only on the display names, not on the group or the search text.

The insight is that the sort is stable, so it is really a total order: the name first, then the store position. The order of any subset is therefore just the full order filtered. I will add a prepared order, `m_treeOrder`, that `PrepareTreeOrder` fills by sorting every position once. When that order is present, `ContactTreeEntries` only has to `copy_if` it through the same `shows` predicate. I prefer this to caching per group and search, which the `m_lastFillGroup` and `m_lastFillText` fields might suggest. A single vector serves every filter and costs no collation at query time. The old path stays as the fallback, and both paths share one `SortForTree` so they cannot drift apart.

The danger is a stale order. Every way the records can change has to drop the cache: `Append`, `RemoveAt`, `Clear`, and the non-const `GetAt`, because a caller holding a mutable record may change its name. `Load` probably goes through `Clear` or `Append` and so drops it too, but I still need to check that. Dropping the cache on the non-const `GetAt` means read-only callers must not use it by accident. In `ContactTreeModel`, I will route reads through a const `Contacts()` accessor. While I am there, `Rebuild` will read the number counts into a vector in store order, since walking records in tree order touches memory almost at random.

To make the one-time sort cheaper as well, I want raw collation keys appended into one byte buffer, not `QCollator`. I will open an ICU collator set up the way `QCollator` sets one up: normalisation on, the default strength, numeric collation off, punctuation non-ignorable. In the C locale, or when ICU fails, Qt compares UTF-16 code units, so the keys encode each unit in a UTF-8-like form whose bytes sort as the units do. Surrogates and the three-byte range are covered by that encoding.

Because I am replacing `QCollator`, the test has to pin the order to `QCollator` itself, not to my reading of ICU. For the C locale and for German, Danish and Swedish, both folded and unfolded, I sort with `collator.compare` on `std::stable_sort` and require `TextSorter` to give exactly that sequence. The texts cover the rules that differ between these locales: sharp s against "ss", Danish "aa" and "Å", Swedish "ö" after "z", a decomposed accent that must equal the composed one, the empty string, digits, punctuation, a CJK character, an emoji outside the BMP, and a fullwidth letter. I run a short list and a 9000-entry list so that the two-thread key path runs too; I should confirm that 9000 is above that threshold. The test sets the default locale and restores it afterwards.

For the store, I need a plain reference order: filter, then `std::stable_sort` with `CompareTextNoCase`. The store gets 9000 records with repeated names, including duplicate, empty and accented names, in two groups. I check several group and search pairs, including a digit search, after preparing the order and then after an edit through `GetAt`, an append, a removal, a reload and a clear. Preparing again before each step makes sure each step really exercises the drop-the-cache rule.